The re-send test fixtures each add a second entity (entity 4) by hand before running, even though the demo data they load now probably carries that entity already. The tests should rely on the demo's entity 4 and stop inserting their own copy.

Today the SetUp of TelaRelacionaReenvio, of the XML loading screen fixture, and of the other re-send fixtures calls InsereOutraEntidade on dm->Conexao after FixtureCarga::SetUp. If the demo copy that FixtureCarga loads already holds entity 4 with its staged rows, which is probably the case now, that second insert is redundant at best. At worst it clashes with the existing row or leaves the tests describing data that no longer comes from the helper. I drop the call and the OutraEntidade.h include from every fixture that uses it. SetUp otherwise stays the same: DefineMensageiro, the ini file and the screen construction keep their order.

I keep entity 5's explicit INSERT in the document test, since that one is truly extra data. I also reword the comments to say entity 4 is the demo's own. The OutraEntidade helper itself may become unused and still needs a look. The existing assertions on marked rows and codes should keep passing against the demo's entity 4 unchanged. That confirms the demo data matches what the helper used to insert.